When a message box, the input box or a label shows text that holds markup or control characters, the text can appear wrong. Examples are a file name such as one with angle brackets or ampersands, or an error string passed on from a decoder. Qt guesses whether a label's text is rich text, so part of the message can be bolded, turned into line breaks or images, or dropped. ShowMessage, MessageDlg, MessageBox, InputQuery and TLabel captions should always show their text exactly as written, as plain text. A user then sees the real file name or error.

Today the message-box peer builds a QMessageBox from the caption and text and sets its window flags and transient owner, but it never sets a text format. QMessageBox defaults to Qt::AutoText, and so does the QLabel inside it. The input box sizes the QLabel inside its QInputDialog from the title and label widths but leaves that label's format alone. TLabelWidget is a bare QLabel. In every one of these places Qt calls mightBeRichText on the string, and a string that looks like markup gets rendered as HTML. The cause is the same in all of them: nobody states that the text is plain.

I could escape the text before handing it over, with toHtmlEscaped. That would only work with a rich-text label, though, and newlines would then need converting to br tags. It is simpler and more faithful to set Qt::PlainText where each widget is made. For the two QMessageBox paths I call setTextFormat on the box, which passes the format to its own label. For QInputDialog there is no such setter, so I set it on the label I already find for the width fix. TLabelWidget sets it in its constructor, so any later setText stays plain. That matters for whoever reads the QLabel's text, such as accessibility tools or tests, even though its own paintEvent does the drawing.

One edge case is the caption. The window title is never rich text, so a caption with tags needs no change. The test's MessageBox case passes "<b>caption</b>" only to make sure nothing else breaks. Newlines must still break lines in plain mode, which QLabel does. Control characters like \x01 must survive in the stored text, even if they don't render. MessageDlg's icon switching is not affected.

The test should use one nasty string that mixes quotes, bold and img tags, an ampersand, a \x01, a newline and a br tag. It first asserts that Qt::mightBeRichText is true for it, so the test really exercises the auto-detection. For each of ShowMessage, MessageDlg, MessageBox and InputQuery, run under qttest::WithModalDialog, it finds the QLabel whose text equals the string unchanged and checks that its format is Qt::PlainText. For the three QMessageBox cases it also checks the box's own textFormat and text(). For a TLabel, it sets the caption, shows the form, pumps events, takes the QLabel through vclqt::WidgetOf, and checks both its text and its format.

I also need a QLabel include in the test file. The header comment that lists what these presentation tests cover should name the new guarantee.